The "pages" and "submit-pages" commands each work out which word on their command line names the project file. They do it with the same inline block, copied word for word. That block has to know every option that reading the site consumes, and when such an option is added, both copies must change together or the two commands stop agreeing on the project file. The wanted outcome is one shared place for this rule, so both commands always pick the same project file.

Right now `pages` and `submitPages` each build a copy of `args` in a lambda. The copy consumes `--sitemap` (as a list of values), `--list` (as a value), and the flags `--no-read` and `--check-content`. Then it takes the first word of `positional(1)` as the project path. The copy matters because `readSite` reads those same options again from the real `args` later, so they must stay unconsumed there. The two lambdas are identical. The list of options is simply the set that `readSite` takes, kept by hand in two places.

I'll move the block into one free function, `pagesProjectPath`, taking `const Arguments&`. I'll put it right after `readSite`, so the list of options sits next to the code that defines it, and add a comment saying that the options are consumed on a copy and read again by `readSite`. Both call sites then become a single line. A shared free function beats keeping the lambda in each command, because the lambda in each command is a separate copy. Taking the arguments by const reference makes it plain that the caller's `args` stays untouched. Behaviour has to stay exactly the same, including what `positional(1).first()` does when no project word is given. I'm not touching that here.

A test should run both commands with the project word placed before, between and after `--sitemap` values and `--list`, with and without `--no-read` and `--check-content`. Both commands should resolve the same project file. `readSite` should still see every one of those options.